Opening a large word list freezes the program: the file is read on the GUI thread, so the windows stop redrawing and nothing can be cancelled while the read takes seconds. The preview dialog has the same problem each time it rereads with new options. Long reads should keep the windows drawn and let the user cancel, and a cancelled first read should count as a cancelled open. Test doubles must still be able to run reads at once.

Right now WordListPreviewRequest carries a string_view over the file's bytes plus the WordListFormat detected in them. ShowWordListPreview hands back only the chosen WordListOptions, so the caller has to read the whole list again after the dialog closes. That is one more blocking read on the GUI thread, repeating work the preview already did. I'll change the request to hold a shared_ptr<WordListSource>. It owns the bytes and the format and can Read with any options, which means the preview keeps the source alive without lifetime comments and can return the WordList it last showed. I could leave ShowWordListPreview returning options and add a separate background read at the call site, but that reads twice and forces the caller to know about progress windows.

I'll also add a ReadFile(fileName, ReadWork) virtual to the dialogs seam. The initial file read then goes through the same place as every other modal step: QtDialogs runs it through ReadInBackground with a reading label, and the fakes run ReadAtOnce. Inside the preview, only sources at or above BackgroundReadBytes go to the background. Its progress window sits over the parent until the preview is visible. If the first read is cancelled, hasRead is false and ShowWordListPreview returns nullopt. The test fake needs a cancelReads switch and a record of reads, and tests should confirm that the cancelled read and the preview answer each produce the right list or nullopt.